When a change to the table fails today, the user is told nothing. This covers exchanging rows, columns or cells by dragging, resizing a column by dragging its border, and editing a cell as simple text. A typical cause is a full disk on a table edited in its file. The picture is redrawn as if the change had worked. Such a failure should show one message, "Could not change the table: <reason>.", after the picture shows the table as it really stands. Text the user typed should never be lost silently.

The mouse handlers call Database->ExchangeRows, ExchangeColumns or ExchangeCells, or SetColumnWidth, and ignore the bool they return. They then call Redraw(true). EditCellClick does the same with SetCell after the InputQuery dialog. A refusal from the engine, whether it comes from the file layer or not, leaves the user with no word. The menu actions are moving to a shared ChangeTable/Perform path. That path clears the file layer's last error, runs the operation under a wait cursor and redraws. It then shows FailureText only when the operation failed and either a reason was recorded or reportAny was set. These handlers should use it too, so that every change reports the same way.

Each handler's engine call goes in a lambda that returns the engine's bool. The drag exchange becomes a chain of early returns, so one lambda covers the three cases. I leave the default after-action and textTyped off for the mouse operations. A swap or width change that the engine passes over for a reason of its own, such as a row that is not there, should say nothing. The cell edit passes TAfter::Redraw with textTyped true. What the user typed is gone on any failure, so that loss is always told. The InputQuery dialog stays outside the operation, because the wait cursor must not show while a dialog is open. The early returns for no selection or a cancelled dialog stay as they are.

A test should simulate a full disk and drive WMLButtonUp in the RESIZINGCELL state. It should expect exactly the one "change the table" message, with the column width unchanged. The Edit As Simple Text menu case should be checked the same way.